The OpenSSH installer has three gaps. The release document it fetches can be any size, although it should only ever be a small page of JSON. A time-out or shutdown that ends msiexec or dism is reported as a failure, even when the system services have finished installing sshd. Private install folders left by earlier runs, for example after a crash, are never cleaned up. I want oversized answers refused, the real outcome reported when the service exists, leftover folders removed at the next installation, and the folder owned by Administrators.

Today the download step in InstallSteps takes only a url and a path. It calls downloadFile, which writes whatever the server sends. The release document is parsed for an MSI asset URL, so an answer far beyond a page of JSON is never what was asked for. I want the step to carry a maxBytes argument, with 0 meaning no limit. The http layer gets an overload that fails when Content-Length, or the bytes that actually arrive, go past the cap. Because 0 means unlimited, the MSI download can keep using the same interface. The fake machine in the tests has to record the limit it was given, so a test can check the release document is fetched with the cap and the MSI without one.

The second problem comes after an installer was ended by a time-out or by shutdown. The work is done by system services that outlive msiexec or dism, so the installer's exit tells me nothing. The sshd service tells the truth. I am adding an optional sshdInstalled callback to InstallSteps and treating an empty one as "no", so existing callers and the fakes stay valid. A test should set it to return true after a forced end and expect success.

For the private folder, the PrivateFolder destructor currently deletes two named files and then the directory. Crashes leave folders behind, and new output files would not be deleted. createPrivateFolder should first remove the leftover "OpenSSH-install-" folders under base, then create the new one owned by Administrators. The header comment needs to state both. A test should plant a leftover folder and check it is gone after the next installation.